Converting a length word to millimetres branches on whether the word was written with a decimal point. In real programs that varies from word to word with no pattern, so the branch is hard to predict on a hot path. Conversion should avoid that branch and give identical results.

Today `MillMotion::length` reads the number and, when `w.hasPoint(a)` is false, multiplies it by 0.0001 under G20 or 0.001 otherwise. It then converts inches to millimetres. The point test is data-dependent and irregular across words, so it mispredicts. I want to look the factor up instead, using a two-entry scale indexed by `hasPoint`. Entry 0 is the least input increment and entry 1 is exactly 1.0. Multiplying by 1.0 is exact, so pointed values come out bit-for-bit as before, and unpointed ones get the same product as the old `*=`. Keeping a ternary on `inch_` inside `length` would still leave a test on every call, so I cache the increment where the units mode is set.

That means `setModes` must refresh entry 0 whenever a G20/G21 code sets `inch_`. The default {0.001, 1.0} has to match `inch_ = false`. I still need to check whether anything else assigns `inch_`, such as a reset path, because it would need the same update. A test should switch between G20 and G21 and convert words with and without a point, checking the results match the old values exactly.